Window poll timers are skipped only while a transfer runs. A connection, a self-calibration step, a firmware update or a nested poll can still let a tick reach the ECU in the middle of that work. Every operation with the ECU should hold off the windows' polls and the main window's tick, so that two talks never interleave.

Today the main window's tick and the timers of the configuration, live view and diagnosis windows all check StreamDati->TransferBusy, and return early when it is set. Only TransferAll sets that flag. A tick can fire while a connect, a firmware update, a self-calibration stop/finish or a TimerIOTimer poll is running, for example when a progress window or message box spins the event loop. That tick then starts a second conversation with the ECU on the same link. Setting TransferBusy in more places would make TransferAll refuse to run in those cases and would blur what the flag means. Instead I want a scoped RAII guard, TEcuOperation, that marks the StreamDati as busy for its lifetime. The check then becomes EcuOperationUnderWay(). TimerIOTimer keeps its TransferBusy return and opens its own guard. The guards probably need to nest, so they should count rather than toggle.

The main-window test used to set TransferBusy directly. It should now hold a TEcuOperation on StreamDati, then tick. It should check that the simulator trace stays empty and that DataTickCount stays at 7. I'll rename it to TickDuringAnEcuOperationDoesNothing and add a comment saying the tick comes from a progress window or a box inside any such operation. The reconnect-under-window tests elsewhere need updating to match the new behaviour too.